The helper that decides whether a failure is handed back to the caller unchanged, instead of being wrapped in our internal fault, only lets through exceptions that are not Exception subclasses, such as KeyboardInterrupt. A RecursionError or MemoryError deep inside an import still gets reported as an internal fault, although it only means the caller ran out of stack or memory. The helper also looks into a context that `raise ... from None` suppressed. On Pythons before 3.12, an exception taken and set again loses its traceback. Exceptions that pass through should keep their tracebacks.

Today `reraise_interruption` takes the current exception and walks the chain looking for a link whose type is not a subtype of Exception. At each step it takes `PyException_GetCause` and falls back to `PyException_GetContext`. The walk stops after 100 links, because Python code can make the chain a cycle. If it finds such a link, that link becomes the raised exception and the function returns true. Otherwise the original exception is restored. Two private helpers in an anonymous namespace, `take_current_exception` and `restore_exception`, paper over the 3.12 change to the error API.

The first gap is the kind of exception that gets through. RecursionError and MemoryError are Exceptions, so they fail the test and get wrapped in the internal fault. That misleads in the same way that wrapping a KeyboardInterrupt would: nothing is broken, the caller simply ran out of stack or memory and should see that. I want a small predicate, `passes_as_is`, that accepts non-Exceptions plus those two types. The function it serves gets a new name, `reraise_as_is`, because "interruption" no longer describes it. The header comment needs rewriting to list the accepted types and to say how the chain is followed. Every caller needs renaming too; the NumPy API import path is one of them, and I still need to check for others.

The second gap is how the chain is walked. A traceback prints the cause if there is one. Otherwise it prints the context, unless `__suppress_context__` is set. The current walk ignores that flag, so a KeyboardInterrupt that the user's code deliberately hid with `raise X from None` would be pulled back out. I will put the rule into `printed_before`, which reads `suppress_context` off the `PyBaseExceptionObject`. The cycle bound stays at 100.

The third gap only shows on Pythons before 3.12. `take_current_exception` fetches type, value and traceback, normalizes them, and then drops the traceback reference without attaching it to the value. `restore_exception` rebuilds the traceback from `PyException_GetTraceback(value)`, so an exception that passes through both loses it. The fix is to call `PyException_SetTraceback` before releasing the reference. That makes the pair a true round trip, which is what `add_argument_note` in the argument code does by hand with its own version-split block. Rather than keep two copies, I will move both helpers out of the anonymous namespace and declare them in the errors header, which then has to include `ref.hpp`. `add_argument_note` can then shrink to take, note, restore. One consequence worth noting: on the old path it restored the fetched type object, while `restore_exception` uses `Py_TYPE(value)`. After normalization those should be the same.

I considered two alternatives. One was having callers catch RecursionError and MemoryError themselves. That would duplicate the chain walk and leave the suppression bug in place. The other was using `PyErr_GivenExceptionMatches` with a tuple, but plain `PyType_IsSubtype` checks on the instance's type are enough and cannot fail. `restore_exception` still requires a non-null exception, and `reraise_as_is` only ever passes it links that came from a non-null chain.

Tests should pin down several things. A RecursionError and a MemoryError, whether raised directly or present as a cause, must surface unchanged. An ordinary Exception must still be left as it was, with false returned. A KeyboardInterrupt that is reachable only through a context hidden by `from None` must not surface. A cause must still take priority over a context. A self-referencing chain must end. On 3.11 and earlier, an exception that has been through `add_argument_note` must carry both its note and its original `__traceback__`.